The command-line capture can only write the program's own .alr format, so a headless capture can't be opened in Wireshark or similar tools. Its record times also count from the start of the capture rather than wall-clock time. I want `capture --out FILE.pcapng` to write a pcapng file instead, chosen by the file's extension, and `--as modbus-rtu` to mark the packets as Modbus RTU, which only makes sense for pcapng. A long capture shouldn't be lost if the machine crashes, so the file should be written as data arrives rather than only at the end.

Today the capture command collects every record into a CTessaryDoc and writes the whole document once, at the end, with CAlrFile::Store. The clock it hands CLinkHub returns microseconds since a steady_clock start point, so the first record sits near zero. The window program's clock is wall-clock time since the epoch, and in the same piece of work it moves from milliseconds scaled by 1000 to true microseconds. A pcapng file wants absolute timestamps, so the CLI clock has to change too. I'll take one system_clock reading at startup and add the steady_clock elapsed time to it. That keeps the values absolute, but if someone sets the clock mid-capture the records neither jump backwards nor stretch. Reading system_clock on every tick would lose that.

Format follows the extension. I'll use CPcapngReader::IsPcapngPath, the same check the dump command uses, so the two commands agree on what counts as pcapng, including any case. A new `--as` option takes one value, modbus-rtu. Any other value is a usage error, and so is using it with a non-pcapng output, because .alr has nowhere to store that. The `--out` usage message still names FILE.alr, and I'm leaving it that way.

I could simply write the pcapng at the end, as .alr is written, but that loses everything on a crash or a pulled plug, and these captures can run for days. I'll add a small stream class that owns an ofstream and a CPcapngWriter. It writes the header when opened, and on each Drain it appends the records since the last count, flushing every time. The timer tick already runs, so it can drain. The end of the run drains once more and then closes. An ofstream error stops the loop. The final step reports the same Korean "cannot write" message through the existing error path, since the stream has no detailed error text of its own.

There's a timing subtlety. If the link never comes up, any existing file of that name has to stay untouched, the way the .alr path leaves it. So the stream is created lazily, inside the drain lambda, and only once watch.CameUp() is true. A run that ends before the link comes up returns early through watch.Verdict, and the pcapng branch never dereferences a null stream. At the final save, reaching that branch means the link came up, so drain() creates the stream if no tick has done it yet. Once a failure is seen, streamFailed stays set, so later calls return false without writing. A drain failure calls app.quit() inside the tick. The existing Poll check may also quit in the same tick, and calling quit twice is harmless.

The headers need CPcapngReader, CPcapngWriter and <fstream>. The writer has to provide Header, AppendPacket and ModbusRtu. Those sit in other files I still need to check. The dump command learning to read pcapng and `--times` is what makes the round trip observable.

Tests should cover these points:
- `--as` with any value other than modbus-rtu is rejected.
- `--as modbus-rtu` with a .alr output is rejected.
- A .PCAPNG name in capitals is accepted.
- A link that never comes up leaves a pre-existing file byte-for-byte unchanged.
- A short capture produces a pcapng file that CPcapngReader loads back with the same records and times that are absolute, not near zero.
- An unwritable target gives exit status 1 with the message.